The app runs background work on several separate thread mechanisms: the preview, the maths report's box count, the panel's drawings and Render Picture. The box count should use the same shared way of running cancellable jobs as the others. It should still drop outdated counts and stay on a single thread.

Today BoxCountThread holds a LatestJobWorker over a vector of WeightedMap. The worker is built with a lambda that calls work() and has a thread count of 1. The worker numbers each submission and answers isLatest() when deliver() filters what comes back. The preview and the draw runner are moving to JobRunner, so the box count should move too. Then LatestJobWorker can probably go, but its other users still need a look. LatestResult now comes from its own header.

After the move, count() wraps the maps in a DrawTask and starts it with runner_.run(). The task captures ++generation_ and returns whether it ran uncancelled. stop() bumps generation_ and then stops the runner, so any late result is dropped. deliver() compares the result's generation with generation_. results_ must stay declared before runner_, because the job writes into it until it is joined. JobRunner is built with one thread, since the preview and the panel's drawings share the machine. A test should check two things: a count superseded by a newer one never emits counted, and nothing emits after stop().